When the voucher date is being typed and F10 is pressed without leaving the field, the voucher should be saved under the typed date, and no message should come up. Today the edit in progress in the date field is probably not applied before the save. The same should hold for the shortcut keys that save or print.

Today cmdUpd_Click, fncSaveChanges and cmdPrn_Click each call denMeisai->setCellEditing(false) first. That commits an open grid cell, because F10 and the shortcut keys fire without moving the focus. The date field gets no such treatment. Its typed text is probably only taken in by ApplyVoucherDate when focus leaves the field. So a save started from inside txtDate checks and writes the old date, and that still needs a look. Rather than add a date call in three places, I'll gather "take what is being typed" into one private helper, TakeInputInProgress, and call it from all three commands. The helper commits the cell edit, and when txtDate->Editor() has focus it also calls ApplyVoucherDate. The focus check keeps an already-applied date from being applied again.

The test opens the form in "I" mode, enters a credit purchase, and focuses the date. It then types 2026/11/20 and sends F10 to the editor. It should expect no messages, and DNHDT should hold DNH_YM 202611 and DNH_DATE 20261120.